The timing loop in the benchmark's main does not match the layout the project's formatter now produces, so running the formatter leaves stray edits here. These two calls should be laid out as the formatter wants, with no change in behaviour, so later real edits are not mixed up with layout noise.

In the loop that runs five times, each pass keeps the smaller of the previous result and a fresh `Best(1, ...)` timing. One `Best` call times `cv::CopyDeleteDirectory(tree, treeCopy, true)` with `removeTree` as cleanup. The other times `engine.Run(settings, {tree}, engineTarget)` with `removeEngineTarget`. Both lambdas currently span several lines, with the lambda body on its own line and a deep continuation indent. The formatter probably has a wider column limit or different lambda rules now, so it would fit each lambda body on one line and break the call elsewhere.

This is a pure layout change. The arguments, the min-accumulation and the cleanup calls after each timing stay the same. The check that follows, which requires `Files` to be 10000 and `Errors` to be 0, also stays as it is. I match the formatter's output exactly rather than hand-tuning it, so it stays stable on reruns. Nothing needs testing beyond the benchmark still compiling, behaving as before, and the formatter leaving the file untouched.